A console websocket connection accepts frames of up to the full frame limit (64 MiB) even before the client has logged in. An unauthenticated peer can therefore push very large frames, and several of them can sit queued before any of them is handled. Until a session is bound, only small frames are needed: login, resume and the few open actions. The wanted behaviour is for an unbound connection to accept only small frames, to close with the too-large code when a frame is bigger, and to get the full limit only while a session is bound.

Today `ConsoleSession` sets `read_message_max(max_frame_bytes)` once in `accept`, and never changes it. It reads into a `flat_buffer`, copies the frame out with `buffers_to_string`, and keeps reading ahead until the waiting weight reaches `max_waiting_weight`. So an unbound connection gets the same 64 MiB limit and the same read-ahead as a logged-in one. Every frame is also copied once more than it needs to be.

I want `frame_limit_`, starting at `max_unbound_frame_bytes`, applied in `read_next` before each read. The catch is ordering. If reads run ahead, the frame after a login is read under the old limit, or a frame after a logout is read under the large one. While the limit is the small one, I therefore make each frame wait: no `read_next` from `on_read`, and the worker resumes reading after handling the frame. After each frame, `handled` asks `client->SessionBound()` and posts the new limit to the strand, along with a resume if one is needed. It skips the post when the session is still bound and no resumption is due. A `reading_` flag guards against a double `async_read` when both paths resume. After a logout, a read already under way picks up the small limit for the next frame header it reads, so I say exactly that in the header comment. I read straight into `incoming_` through a `dynamic_string_buffer` that is rebuilt each read, and I move the string on. That means `console_frame` should take a `std::string` by value, and `Client` needs `SessionBound`.

Tests should pin down four things. A frame over the small limit before login closes the connection with the message-too-big code. A large frame right after a login succeeds. After a logout, the limit is small again. Read-ahead still pauses at the weight limit for bound sessions.